The library's index of Samples and Tracks by path never forgets entries that leave their category. Deleted rows, rows removed when user folders are reset, and rows replaced when a category is loaded over all stay in the index until a lookup for their exact path happens. The index should hold no more entries than the category does. There also needs to be a way to count the indexed entries so tests can check this.

Right now the path index learns about additions and "path" changes from the library's tree listener. Removals are only noticed lazily: find() prunes entries whose parent is no longer the category or whose path differs, and only for the path it is asked about. The library's valueTreeChildRemoved override just sends a change message. So a library that churns through rows with paths that are never looked up again keeps every removed tree alive in the index. The fix is to tell the index about each removal. The removed child still carries its "path", so it can be dropped from that one bucket, and the bucket erased once it is empty, without walking the whole map.

Path changes can stay lazy in find(), because the old path is not known when the new one is set. I'm adding a size() count and a LibraryManager accessor for it, taken under the lock. The test should cover every way rows leave: deleteItem, setUserFolders, removeChild, and copyPropertiesAndChildrenFrom. After each one the count must be zero. It should also check that a row put back is found again by its path.